The board's option parser reports a refused value through a bool and an error string passed in by reference. Other parsers in the project already return a refusal that explains why. The board option should report its refusals the same way, so callers handle every library parser's failure alike.

Today ApplyBoardOption returns false and fills the caller's error string. For the Http case it already holds a Result<HttpBind> from ParseHttpBind. It unwraps that Result, copies the Describe() text into the string, and throws the failure away. MaxClients builds its message by hand. The fall-through after the switch returns false without setting any error at all. ParseCaptureMax in the capture code has the same bool-and-string shape. I am moving both to the Result type from platform/base/Result.h. ApplyBoardOption becomes Result<void>: it forwards the bind's own failure unchanged, returns a Refusal for the max-clients text, and returns a Refusal with a message for the fall-through, so no path ends with an empty message. The header needs that include.

The command-line Apply still speaks bool plus error, so I keep it that way. At that boundary I add small adapters, one for Result<void> and one that copies a value out. That keeps the switch in Apply unchanged in shape. Tests should pin that each refused max-clients value yields a failure naming --http-max-clients. They should also pin that a bad bind still reaches the user's error text.